In the Add node dialog, pressing Enter in the name box performs OK straight away and skips the menu-bar width question that other key presses in the name box get. A new top-level menu with a too-wide label can slip in unchecked. Enter should ask the width question first, then perform OK with the answer applied.

Today nameKeyPressed handles Enter first. It moves focus to txtURL_, selects it, calls performOk and returns true. It never reaches the Add-mode check, which runs MenuBarTooWide on the typed label and, if the bar is too wide, replaces the name with what ConfirmMenuBarWidth gives back. That check only fires for keys that LinkPrefixGuard::EditsText counts as edits, and Enter is handled before it gets there. The fix is to let Enter pass the same condition: IsEnter or EditsText, still only in Add mode, and before anything else. After that, non-Enter keys return false as before, and Enter goes on to the focus move and performOk.

I keep one check, ahead of OK, so that OK sees the label as the confirmation left it. I don't want a second check inside performOk. The test uses a 100-character name with a fresh URL and answers "no" to the single yes/no prompt. It should pin down that exactly one question is asked, that the dialog closes, and that the new menu's label is cut to 95 characters.